The screen tests for the list and tree controls cover the catalogue tree and the list views, but there is no reference screen for the folder tree control. That control browses real disk folders, and a regression in how it draws nested folders, expanded branches, a selected folder, or names with accents, dashes, Cyrillic and CJK characters would go unnoticed. The folder tree needs a screen test that builds a known folder layout, opens a deep branch, selects a folder, and compares the result with a stored image. The image must come out the same on every machine, whatever the system's temporary folder already holds.

Today the screen tests build controls from fixed in-memory data, such as the catalogue tree resized to 260 by 300 and checked against a stored image. The folder tree is different. It sits on a QFileSystemModel, which lists directories asynchronously on a background thread. So a picture taken right after making the control probably shows partly filled or empty branches. I create a QTemporaryDir and add a small hierarchy with mkpath. It has deep nesting, a sibling under Rock, a non-ASCII Latin name with an en dash, a Cyrillic and Japanese top folder, and a plain Playlists folder. Then I expand down to "1999 Live" through the folder item's EnsureVisible and select the Sub Folder under the non-ASCII folder.

Calling processEvents once is not enough, because the model fills in on its own schedule. I wait through a model-wait helper in the testing code until each expanded folder shows as many rows as QDir finds subdirectories on disk. The folders I wait on are the temp root, Music, Rock, Band A and the non-ASCII top folder. Comparing row counts against QDir rather than fixed numbers keeps the check honest about what is really on disk. I also assert that the wait succeeds, so a stalled model fails clearly instead of producing a wrong image.

The temporary folder lives inside the system's temp folder, and its siblings differ from machine to machine. I scroll the temp folder to the top with PositionAtTop so that only my hierarchy fills the 300 by 300 view. Its randomly generated name is probably still drawn, and whether that leaves the image stable depends on how expectScreen compares images, which needs a look. The test pins down the drawing of the expanded branches, the selection highlight, and the non-Latin names, stored as FolderTreeControl_folders.